The audio engine keeps a pointer to its native context that may be null. Its only factory already hands it a real context, and the engine cannot work without one, yet the code still acts as though the context may be missing. For example, `runtimeMode()` falls back to page mode when there is no context. That fallback hides mistakes and leaves the engine's lifetime contract unclear. The engine should always be tied to a context, and building one without a context should not be possible.

Right now `AudioEngine::create` and the private constructor take a `NativeContext*`, and the engine stores that pointer. The media factory in `useMedia` receives a `NativeContext&` and passes `&context`, so in practice the pointer is never null. Even so, `runtimeMode()` checks for null and returns `RuntimeMode::Page` in that case, which quietly covers a situation that should never happen. I'll change `create`, the constructor and the member so they all take and hold a `NativeContext&`. `runtimeMode()` then just calls `getMode()`, and the factory passes `context` straight through. I'm keeping `AudioEngine::of(NativeContext*)` as it is. Its callers may pass an arbitrary pointer, and it already returns nullptr when no engine is found, so it is a different contract.

Storing a reference member makes the engine non-assignable. That should be fine, because it is only ever held in a unique_ptr, but I'll check for any copy or assignment anyway. `ExternalInterface::sendGlobalEvent` still takes a pointer, so the interruption begin and end events pass `&nativeContext`. Whether that parameter should also become a reference is a separate question. The engine must not outlive its context; since the context's media system owns it, that is probably already true, but I'll confirm it. A test should check that `runtimeMode()` reports the context's actual mode rather than the page default. It should also check that the interruption begin and end global events still reach the owning context.